When a host creates an instance and never destroys it, the instance's frame and dump threads keep running after the library is unloaded or while the process exits. They can then run code that no longer exists, which crashes the host. Any instance still alive when the library goes away should be stopped and freed first. Separately, only `NERIN_SCENARIO` should select the scenario file. The older `AMBRIX_SCENARIO` variable should no longer be honoured, so there is one documented way to point at a scenario.

Today `NERIN_CreateInstance` publishes a new `CInstance` and nothing else keeps track of it. The only place its threads are stopped is `NERIN_DestroyInstance`, through `StopFrameThread` and `StopDumpThread`. A host that forgets to destroy, or that unloads the library first, leaves joinable threads running past the lifetime of their code. I want a registry of every created instance held by a namespace-scope object whose destructor runs on library unload or process exit. Creation adds the instance under `s_registryMutex`. Destroy removes it before stopping the threads, so an instance is never torn down twice. I prefer a static object's destructor over an `atexit` handler because it also fires when the library is unloaded without the process ending.

In the destructor I copy the set and clear it while holding the lock. I also remove each instance from `s_live`, which probably makes any stale handle fail lookup afterwards. Then I stop the threads and delete the instances outside the lock. Joining while holding `s_registryMutex` could deadlock if a worker thread touches the registry. Destruction order matters here: `s_registryMutex` and `s_live` are defined earlier in this file, so they are destroyed after the new object, but I should confirm that.

`ScenarioPath` currently checks `NERIN_SCENARIO` and then `AMBRIX_SCENARIO`, skipping empty values. I am reducing it to `NERIN_SCENARIO` alone, returning an empty string when it is unset. An empty value still yields an empty path, as before. Tests should pin three things. First, creating an instance without destroying it and then unloading or exiting cleanly does not crash. Second, normal destroy still works and leaves nothing to clean up. Third, setting only `AMBRIX_SCENARIO` no longer selects a scenario.